The movie export tests are split in two. One table checks that each chosen file name produces the right kind of file. A second, separate table checks the cancel and failure paths. The success rows write into the fixture's shared directory and never check what else ends up there, so a stray temporary or extra file would pass unnoticed. I want one table that covers every outcome of the export dialog. Each row should run in its own clean directory and state exactly which message appears and which files exist afterwards.

Right now `writesTheKindAsked` runs through four names: gif, html, an upper-case .HTM, and cast. For each one it checks the save dialog's filter, asserts that no message box was shown, and compares the first bytes of the written file. The files go into `m_dir`, which is shared across the fixture, so the test only looks at the one path it expects. `cancelAndFailures` then repeats most of the same setup, with its own `QTemporaryDir` and a pre-made `carpeta.gif` directory, for three cases. An empty name stands for a cancelled dialog. `a.txt` should bring up an exclamation message about the allowed endings. `carpeta.gif` cannot be written and should bring up a critical message. In all three it asserts that the directory has no files.

The gap is that the success path never says "and nothing else was written". The failure path checks the directory listing; the success path does not. I'll merge the two into one data-driven test. Every row then gets a fresh `QTemporaryDir` containing the `carpeta.gif` directory, and the directory listing check applies to all of them. The columns become `nombre`, `inicio`, `icono` (-1 for no message) and `texto`. An empty `inicio` means no file is expected. The final assertion is that `QDir::Files | QDir::Hidden` lists either nothing or exactly `nombre`. Including hidden files matters, because leftover temporaries are often dot-files. Because `carpeta.gif` is a directory, it doesn't show up under `QDir::Files`, so it can sit in every row without disturbing the listing.

For the path, an empty name still maps to a null `QString` pushed onto `m_guion->archivos`, which is how the scripted prompt signals a cancel. Otherwise it is `dir.filePath(nombre)`. The filter comparison on the save dialog now also runs for the cancel and failure rows. That seems right, since the dialog is shown before the name is judged. I still need to confirm that `dialogos` is non-empty in those rows, and the existing size check just above the filter comparison should cover that. For messages, I assert the count (zero or one), then the icon, the title "Exportar película", and that the text starts with `texto` followed by the full path. The start check uses `ruta`, which is the same `dir.filePath(nombre)` as before. The byte-prefix check on the file only runs when a file is expected, because reading a missing path would just compare empty data and hide the real assertion.

One detail is the critical message text, which contains "película". The old row wrapped it in `QString::fromUtf8`. Feeding a plain literal into a `QString` column should decode it as UTF-8 too, probably, but I'll keep an eye on that row if it fails. I also hoist the repeated `<!DOCTYPE html>` prefix into a local so the rows stay on one line each.

Separately, in `gifTakesTheDisplaysFontAndColours`, the width-and-height check currently uses one `QVERIFY2` with a formatted "WxH vs WxH" message. Splitting it into two plain `QVERIFY` calls, one for width and one for height, makes a failure point at the dimension that broke. It also drops a block of string formatting. That loses the numbers in the output, but the line number is enough to start from.

Nothing in the export code itself needs to change for this. If the merged test fails on the success rows because of an extra file, that is a real finding about the export rather than a test problem.